The statistics panel on the main window shows the frame rate and bad-frame count, but nothing says that clicking it opens the diagnostics menu (save the last 10 minutes, record the wire, export the scan and the picture). Nothing on screen says that a wire recording is running either, so a technician can forget it and fill the disk. The panel should show a "REC" note with the growing file size, written the way a technician would say it (B, kB, MB), while a recording runs. Its tool tip should always end with a short hint about what a click opens.

Today the panel text is the rate and the bad count, for example "40 fr/s  0 bad", and it is empty until a port is opened. Its tool tip lists the bad-frame totals by kind and ends with "Last fault: …". The existing tests pin those strings exactly. Nothing in the panel reflects the recording state from `d.program().recording()`, and the tool tip never mentions that the panel can be clicked. Both are discovery problems, and the recording one can cost disk space.

I want one small place that formats the note so the size wording can be tested on its own, without driving a whole session. A static `main::PanelNote::rec_text(bytes)` suits this. Below 1000 it gives whole bytes ("REC 999 B"). From 1000 it gives whole kilobytes ("REC 1 kB", and "REC 999 kB" for 999,999, so the value is cut off rather than rounded up to 1000). In megabytes it gives one decimal, "REC 1.4 MB" for 1,450,000 and "REC 25.0 MB" for 25,000,000, so the decimal stays even when it is zero. The units are decimal, not 1024-based, because that is how people read file sizes. The 1,450,000 case pins truncation at that boundary, so I have to make sure the implementation cuts the value off instead of rounding it.

The note goes after the counts with the same double-space separator, giving "0 fr/s  0 bad  REC …". At the start of a recording the file is little more than a header, so the text ends in " B". After 40 frames and a second of time it ends in " kB". When the recording stops, the note has to disappear at once, not at the next one-second refresh. So stopping must redraw the panel immediately, which gives "40 fr/s  0 bad" right away and "0 fr/s  0 bad" a second later. I still need to check where `record_stop` is handled and make sure it triggers that refresh.

The click hint is a fixed tail on the tool tip, joined with a blank line. Before any port is open there are no figures, so the tool tip is only the hint, without the two leading newlines. Building it as figures plus separator plus hint, and dropping the separator when the figures are empty, covers that. Both existing statistics tests need their expected tool tips extended with the hint. Simply adding it there also proves that the figures themselves do not change.

The tests should pin the exact size strings at each unit boundary, the bare hint before the port opens, the prefix and suffix of the recording note while frames arrive, the hint still ending the tool tip during a recording, and the note vanishing immediately when the recording stops. The test file needs the new header for the formatter. The recording test uses the existing save-dialog answer and the menu entries for starting and stopping a recording.